When the upload is pointed at something that is not an FTP server, it behaves badly. The other end might stay silent, send a greeting that is not FTP, answer every command with nonsense, send a banner that never ends, or send one endless line. In these cases the seller either waits a long time or gets a message that wrongly talks about a picture being sent or a stalled transfer. The upload should give up within the connect time-out and say plainly that the server did not answer or sent no FTP reply.

Two other cases also need to work and stay covered by tests:
- When a server fails a store after it has already opened the file, the seller gets a clear error.
- An ftps:// upload still succeeds when the passive setting is off.

Today the test fixture builds every request from a TestServer. Its upload helper runs a CurlUpload with whatever time-outs the class is built with. That is enough for the real FTP, FTPS and SFTP test servers. It is not enough for a peer that never closes the connection and never says anything useful. With the default ConnectTimeoutSeconds, a test against a silent peer would take as long as the real time-out, so nobody would write that test. The cause on the upload side is that a control connection feeding curl garbage or nothing is treated like a slow transfer. The error then blames the picture or a stall instead of the server.

I want the run to see what arrives on the control connection. My plan is to follow the incoming header text through a debug callback, in a readReplyLine step:
- Once a whole reply has come in, the server counts as greeted.
- A line that is not a reply marks the peer as not FTP and makes the run give up.
- A multi-line reply, such as a "220-" banner, is capped at MaxReplyBytes (64 KB). That is plenty for a greeting or a feature list.

The connect time-out has to cover the wait for the greeting, not only the TCP connect. The resulting message should be error 28, "The FTP server did not answer", for silence, and error 8, "no FTP reply", for everything else. Neither message should say "being sent" or "stalled". CurlUpload gets a setTimeouts hook so tests can shorten the waits. A run keeps the time-outs it started with.

On the test side, the request helper takes a Preferences::FtpAccount instead of a TestServer, because the new fake server is only a QTcpServer. The fake server writes a greeting on connect and a fixed reply after every line it reads, and it never hangs up. The fixture gains an m_connectTimeout, which the Odd test drops to two seconds. The test then checks that the upload ends within three seconds with the expected error number and wording.

The rows have to cover each way a peer can be wrong:
- Silent: no greeting at all.
- GarbageGreeting: a greeting that is not a reply.
- GarbageReplies: a valid 220 greeting followed by nonsense. This checks that being greeted once does not excuse later garbage.
- EndlessBanner: a continuation banner repeated 10,000 times, so it passes the 64 KB cap long before it would end.
- LongLine: ten million bytes with no line end. This must not grow a buffer without limit or wait for a newline that never comes.

Two further rows guard behaviour near this code. First, TestServer's readLimit below zero now makes the plain FTP server fail every store after opening the file. The Refusal table gets a readLimit field, and a FailedStore row expects error 18 and "broke while". The run will also try to remove the empty file the failed store left behind, with a CleanupLimit bound so the error message is not held up. Second, FTP over TLS always goes passive, which matches the "Always on for ftps://" note now shown next to the setting. A Delivery row called FtpsPassiveOff pins that an FTPS upload with passive switched off still delivers every picture whole and in order.

I still need to look at whether the abort test and the other Refused rows keep their timing once the helper passes the time-outs explicitly. The helper passes the default StallTimeoutSeconds, so they should.